Listing the legal plays of a board always enumerates every play, even when the caller, such as the search with a full shortlist, only cares about the bigger hands. Let callers ask for certain kinds of play only, so that the unwanted work is skipped.

Today ListLegalPlays fills `out` with every legal play: the joker removals and hands of every type. Its only options are reusing storage and skipping the ordering. The lister prunes sets of three or more cards with CouldGrowIntoHand, which asks only whether the cards could become some hand at all. The search in another file makes just the plays that would beat the worst play on a full shortlist. It still pays to enumerate small hands it can never keep. I want an extra argument, a bitmask with one bit per hand type and bit 0 for the joker removals. It defaults to all kinds, so existing callers and the header's promise are unchanged.

Filtering afterwards would save nothing, so the pruning itself has to respect the kinds. CouldGrowInto will take the card count and the mask. A joker stays alive only with at most two cards and when joker removals are wanted. A lone card counts as two unless joker removals are wanted. The rank, suit and straight tests then check each hand's own limits: size, one rank or two, within five, royal ranks. The monotonicity the pruning relies on has to hold per kind. The search computes the mask from the points each hand type would pay. A test should check, against the full listing, that each mask yields exactly the plays of those kinds, including single kinds, unions, and all kinds but the smallest.